Add-in commands that ask the person to pick something in the host's graphics (a whole object, a point in space, or one element of an object) cannot be exercised by the scripted test UI driver today. The driver can only script message boxes, forms, file dialogs and colour dialogs, so these commands cannot be tested unattended. Tests need to queue a pick answer, or a cancel, in order with the other answers, and see it in the log. A test should fail when the host would refuse the scripted answer, or when an object pick gets an element answer or the other way round.

The scripted driver keeps a queue of expectations, each tagged with a Kind (MsgBox, Form, File or Color). Each override calls take with its kind and the question text. take returns the next expectation if it has that kind, and otherwise fails the test. The UiDriver interface now gains pickObject and pickElement, both taking a PickRequest and returning an optional PickAnswer. So this driver has to implement them. Beyond that, tests need a way to script the answers, so I am adding a Pick kind and four queueing methods: an object by key, a point, an element by key and index from 1, and a cancel.

Both overrides go through one helper. The only difference between them is request.element, so one path keeps the logging and the checks the same. The Expectation gains a PickAnswer and an element flag. I am also giving it a constructor over the existing six values, so the other expect methods keep building it the same way while the new fields take their defaults. Its text holds what the log prints, from pickAnswerText. For a plain object pick that is just the key as a string, which is the same thing. The destructor indexes a table of kind names by the enum, so "pick" has to be appended there. Otherwise an unused pick expectation would read past the end of the table.

There are edge cases. An element answer given to an object pick, or an object answer given to an element pick, should fail the test rather than quietly pass. The same goes for an answer that the request's refusal callback rejects. In both cases the pick is also cancelled by returning nothing, which matches what the host would do. A missing refusal callback means any answer fits. Tests should cover each answer form in the log line, cancel, a mismatch in both directions, a refused answer, a pick met with a different kind of expectation, and a leftover pick reported as never coming. The transcript-based driver needs the same overrides too.